When the bar updater writes a data file that it found missing in the export folder, the write still replaces whatever now sits under that name. If another program creates that file between our check and our rename, our write silently overwrites the other program's data. A write for a file we saw missing should never replace a file made since then. It should leave that file alone and fail with a clear message saying so. Writes that were not told the file was missing should keep replacing the target as they do now.

Today CFileReplacement::Commit always renames the temporary file over the target with replacement on. RenameOpenFile sets ReplaceIfExists to TRUE unconditionally. The fallback path, which closes the handle and renames by name, passes MOVEFILE_REPLACE_EXISTING. So nothing in the commit can express "create, but only if nobody else did". The caller side is gaining a folder listing: CSymbolBarWriter lists the directory on SwitchDirectory and marks a job listedMissing when the listing never saw its name. That knowledge reaches the replace as a ReplaceTarget state, and Commit has to act on it. When m_TargetState is ReplaceTarget::SeenMissing, the rename must not replace.

I will give RenameOpenFile a replace parameter that feeds ReplaceIfExists. I will pass 0 instead of MOVEFILE_REPLACE_EXISTING to MoveFileExA in the same case. Another option would be to check for the target's existence just before renaming, but that only narrows the race without closing it. A non-replacing rename makes the filesystem itself refuse, and that is the only check that holds up against another process.

The two paths report failure differently today. The open-file path returns Fail(...), while the by-name path calls Discard and SetFileError itself. I will fold both into one failRename lambda. When replace is off and the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it discards the temporary file. It then writes a message saying a file of that name was made while ours was being written and was left as it is, and returns false. Every other code goes to Fail with "Cannot replace", as before. Which of the two exists-codes each rename form returns probably varies, so both are accepted. I need to confirm that Fail also discards the temporary, since the by-name path used to call Discard explicitly. The test expects no leftover under ~zk.tmp.

While touching this I am also moving the scattered letter-case folding into one shared PathInOneCase helper. OwnedKey used a loop that also turned '/' into '\\', while SweepOnce only lowered A..Z. Using PathInOneCase in both changes SweepOnce slightly if the helper also maps slashes. That is harmless and probably more correct for the swept-folder set. The data-file name cache and the bar writer's fileKey move to the same helper. That matters because the listing's missing names and the job keys must compare equal.

There are edge cases to keep in mind. The listing must only claim "missing" for names it can really tell apart. It should say not missing for other folders, for names whose case folding goes beyond A..Z, for trailing dots Windows strips, and for short names Wine maps to long ones. The listing should also answer missing only once, because the second ask means the file is about to be made. A folder that fails to list knows nothing missing. Otherwise a false "missing" would turn a normal replace into a refusal. LoadBars also skips the read when the name was listed missing, and compares through PathInOneCase.

The tests should pin down two things. First, ReplaceFileContents with SeenMissing on an existing file fails with the "was made while it was being written" text. The other program's bytes must be intact and no temporary file must remain. Second, the same call without the state still replaces. A separate FolderListing test should cover each TakeMissing case above, including the unlistable folder and a path without a trailing separator.